Creating the program's database over a file that already holds some of its table names under the wrong shape is not handled clearly. That covers a view named like a program table, or a table that lacks that table's columns. The run should end with an error that names every such object, and it should build nothing around them; for example, no "baza" table should appear. Separately, upgrading a file that another program holds should tell the user right away that the file is in use and that the run is waiting. Today the user only hears about it when the run ends.

Today the Create path on the worker skips a program table whose name already exists and logs "Create: table already exists, skipping 'firma'". That is fine when the object really is that table. But a view called "platnosc", or a table "firma(x integer)" with none of the expected columns, gets skipped the same way. The run then carries on, builds "baza" and the rest, and the database is left unsound. The probe side is probably getting the matching rule, so that a view holding a program table's name is never reported "Baza poprawna" and the error names it. The worker should agree with that. Before creating anything, I want to check every existing object whose name matches a program table. If any of them is a view or has none of the table's columns, the run should end with DbWorkerError and list all of them at once, not just the first.

The test seeds both cases in one file: a view "platnosc" and a table "firma" with an unrelated column. It expects the last event to be DbWorkerError with both names in its text, and it reopens the file to confirm that "baza" does not exist.

For the held-file upgrade, the existing test already requires a bounded wait and a final error whose first line says "używany przez inny program". I also want the worker to report while it waits. There should be at least two events, and the first should be DbWorkerFileHeld with text containing both "używany przez inny program" and "Oczekiwanie". The dialog can then show the waiting message in its progress label instead of staying silent. The final error event stays as it is.